The file writers each carry a second path for a missing file: they write a separate new copy with its own open and commit steps, beside the rewrite path. This duplicates error handling and lets the two paths drift apart. A missing file should be created through the same single replacement mechanism, with the same guarantees, so each writer has one path to maintain.

Today MOLBFileAddLine opens the rewrite with Open("r+", true). If the result is FileRewrite::kMissing, it builds a molb::NewFile, writes the one line and commits, returning 1. Any other nonzero result returns -1. MOLBFileSetLine, MOLBFileSetKeyValue, the chroot list writer and the user conf writer all repeat this same fork. Every site carries its own copy of the open/write/commit sequence and its own error checks, and nothing ensures the created file gets the same treatment as a rewritten one.

I want FileRewrite to own creation. Open takes a mode that says a missing file creates one (kMissingCreates) or is reported (kMissingReported, which NetBackupDelSecret still needs), and Created() tells the caller which case it got. AddLine then keeps its early return of 1 after Begin, WriteLine and Commit. Callers that write through unconditionally can skip Created() entirely. I keep Created() instead of letting AddLine run its normal insert, so the position and key logic never runs on an empty file.

The bare NewFile users, UPDTEnsureUserConf, the secrets Create and ZEPALogConfWriteDefault, switch to FileRewrite with Begin. Then NewFile and its helpers can go.

Tests should pin down three things: a missing file gets exactly the one line and returns 1; an existing file still gets the line inserted in position; and an unreadable existing file is not replaced.